Our descriptor-loop host tests only cover a host that ends or restarts the instance directly inside the plug-in's performEdit. Some hosts are libraries. They never iterate the default GLib main context themselves. Instead they post their reaction to an edit as an idle source on that context, and it then runs whenever the plug-in's own run-loop callbacks iterate it, with the plug-in's pump still on the stack. We need each end-or-restart case to work in that situation too: a clean exit with no sanitizer runtime errors. Hosts built this way would otherwise crash or hang.

Right now `runInsideEdit` sets `handler.onEdit` to a lambda that does the action straight away: terminate, restart, or set a new handler. It records `acted` and the results as it goes. `runInDescriptorHost` builds a `PollRunLoop` and a `NamedHost` and passes a loop that runs until `acted` is true. Every case therefore runs synchronously inside performEdit. Nothing models a host whose reaction waits on the default main context until the plug-in iterates it.

The least disruptive approach is to separate the action from where it runs. I'll move the switch into its own `act` function. `onEdit` then either calls `act` directly or gives it to a caller-supplied "place" function. The place parameter defaults to null on both `runInsideEdit` and `runInDescriptorHost`, so the existing cases and the other callers behave as before. The descriptor-host file gets a helper that posts the action with `g_idle_add_full` at `G_PRIORITY_DEFAULT` on the default context. It moves the `std::function` to the heap and frees it in the destroy notify, so the action is released when the source is destroyed. I could write a custom GSource or attach to a private context instead. However, the case that matters is the default context that the plug-in's pump iterates, and an idle source is what a library host would most likely use.

The action now runs only when something dispatches that context. In this host that is the plug-in's pump, running from inside a run-loop callback. The instance can therefore be terminated while the plug-in's event dispatcher is in the middle of a `processEvents`. The dispatcher's handling of GLib sources and its own wake and socket watches probably needs to survive being torn down or re-entered from there, including any source it has attached itself. That part of the dispatcher still needs a careful look alongside this test. If the pump never reaches the host's source, `acted` stays false. The run loop then times out and the case fails with the "never came online" status rather than hanging. `alarm(100)` still bounds the whole process.

The new test mirrors the existing one. It loops over `InsideEditCases`, runs each in its own process through `EXPECT_EXIT` with the threadsafe death-test style, and expects exit code 0 and `cleanOutput()`. This pins down that each step succeeds when it runs from a host source on the default main context, and that nothing leaks or reports a runtime error.